The test probe object keeps its "long" attributes ("along", "relay", "chain") in t_atom_long fields. The host stores a "long" attribute as a C long, so on platforms where the two types differ in width the probe does not match what real objects do. The probe's fields should match the host's storage.

The probe struct t_probe keeps "along", "relay" and "chain" as t_atom_long. The host's "long" attribute type means a C long, and the other objects (pitchtally's window, subtone's mode) are moving to long for the same reason. On Windows, long is 32 bits while t_atom_long can be 64. A probe that keeps t_atom_long would hide any width mismatch between the host's default getter and setter and the field. So I declare those three fields as plain long. I leave "leak" as t_atom_long, since its comment describes destructor behaviour, not a "long" attribute. The host now also knows an "atom_long" type, but switching to it would not reproduce what real objects declare.

Anything in the probe's methods that reads or writes these fields and assumes t_atom_long width needs a look. Examples are the relay's f - 1 logic, the chain's clock delay in ms, and the clipping of "along" to [0, 10]. Tests should check that values beyond 32 bits keep only their low 32 bits where long is 32 bits, and survive intact where long is 64 bits.